Several helpers in the adaptive quadrature drivers report something important through a bool: whether allocation succeeded, whether the error bound is met, whether the loop should end. Today a caller can silently drop that result, and the compiler says nothing. Ignoring these results should produce a compiler warning, so such mistakes are caught when building.

IntervalLists::Allocate returns false when the storage cannot be obtained. AdaptiveState::TakeHalves returns true once the sum of the errors is within the bound. LargerIntervalLeft says whether a larger interval remains to bisect, and ExtrapolationEnds says whether the loop ends. The same holds for MomentTable::Allocate in the moment code. Every one of these results steers control flow or flags a failure. If a caller drops one, the driver probably keeps going with empty storage or misses its stopping point, and nothing warns about it.

Marking each declaration [[nodiscard]] makes the compiler flag a discarded result. That is a purely compile-time check and changes no behaviour. I am leaving RestartAtLargestError alone because it returns void. I considered assertions inside the functions, but they cannot see what the caller does with the value, so the attribute is the better fit. Next I need to build with warnings enabled and check each call site: any that ignores a result is either a real bug to fix or needs an explicit cast to void with a reason. A test here is mainly a warning-free build.